Today the longest-hole tests only exercise the closed-form bounds. The table builder, fd_lh_init, also takes a backtrack budget (maxbacks) that lets a search refine each entry, but the test fixture always passes -1, so a positive budget never runs under test. A refined entry that falls below the true longest hole could prune valid solutions, and nothing would catch it. The random oracle test should also cover the refined tables with a large budget and report how many refined entries match the oracle. The edge-case test should check what a zero budget does.

The fixture's `tables` helper builds one row of open and closed longest-hole tables by calling fd_lh_init. Its maxbacks argument is hard-wired to -1, so only the closed-form bounds are computed. The random test loops `fd_lh_bound_hook` over 0..5. For each table it checks that every entry is at least the oracle's `longest_hole` (capped at bblength) and at most bblength. At hook 0 it also counts how often the closed-form value equals the oracle. The refinement search is meant to run when a budget is given. It tightens an entry toward the true longest hole by raising a lower bound cmax, and it answers umax when the budget runs out. None of that is tested.

The danger is soundness. The tables are upper bounds. If the search ever returns less than the true longest hole, the solver's pruning is wrong. So the property to pin down is the same one the closed-form tables already satisfy: the entry is at least the oracle and at most bblength, for every eps and for both open and closed.

The least intrusive route is to give `tables` a trailing maxbacks parameter that defaults to -1, so every existing caller keeps its behaviour. Then I add a seventh pass, hook 6, inside the existing loop. On that pass fd_lh_bound_hook is 0 (the normal bounds) and the budget is large, 100000. That way the refined tables go through the same oracle comparisons and the same "nothing past the row" sentinel check (-7) as the others. I could write a separate test with its own random generator, but folding the pass into the loop reuses the generated cases and the SCOPED_TRACE description. I also count refined matches, and the final printf reports entries, closed-form matches and refined matches. That shows whether the refinement tightens anything. It is printed output, not an assertion, because how many entries are exact depends on the search and is not a correctness property.

A budget of 0 is a real edge case. The search decrements nback at the first backtrack and gives up. The entry should then be no worse than the closed form, since running out leaves it unchanged. I don't want to assert equality, in case the search tightens something before its first backtrack. In EdgeCases I build one small instance, pieces 3x2, 2x1 and 2x1 with sigma 1, bblength 20 and bbheight 3, twice: once with the default -1 and once with 0. For every eps I check that the open and closed entries of the zero-budget table are at most the unrefined ones. That catches a refinement that loosens an entry. The oracle comparison in the random test covers the other side, entries that are too tight.

Under gc stress the round count drops to 20, and the extra pass adds one more table build per round. A budget of 100000 backtracks is a per-entry cap, so on the small instances here (at most 5 pieces, height at most 7) the search probably finishes long before hitting it. The cost should be modest, but I should keep an eye on runtime.

Nothing else in this file has to change. The hook is still reset to 0 after each round, the HasFailure early return still applies, and the prototypes for fd_lh_init and the new per-entry routine sit in the header. I still need to check that fd_lh_init actually runs the refinement when maxbacks is non-negative, because otherwise hook 6 silently repeats hook 0 and the test proves nothing new.